The Logfile window keeps every silence-alarm line for the whole run, so its display grows without limit. Each shown line costs far more memory than the line itself. The window also scrolls to the bottom on every new line, even when the user is reading older lines. Memory use should stay close to the size of the text. The view should follow new lines only when it already shows the last one, and it must stay possible to copy selected lines.

Right now `Append` stores each line in `mLines` and also calls `appendPlainText` on a read-only `QPlainTextEdit`, so every line exists twice: once in the list and once as a block in a text document. A block costs roughly 950 bytes, while a plain line is about 200, and nothing ever trims either copy. `Clear` empties both. My plan is to drop the document and show `mLines` directly through a small list model that holds a reference to them. Rows are only ever appended or all removed, so the model just needs begin/end insert-row calls and a reset. A `QListView` with uniform item sizes and no edit triggers shows it cheaply. Capping the number of lines would also save memory, but it would lose part of the log that the user may want to save.

Because the old text edit could copy text and a list view cannot do that by default, I'll add a widget-scoped Copy action. It joins the selected rows in row order, not in the order they were selected. In `Append` I check whether the scroll bar sits at its maximum before inserting, and I scroll to the bottom only in that case. The skin stylesheet needs `QListView` added wherever it lists `QPlainTextEdit`, so the window keeps the same look. The tests should pin down these cases: the row count after appends and after clear; a view at the end stays at the newest line as lines arrive; a view scrolled to the top stays there when a line is appended; and copying rows 4 and 2 gives them in order, separated by a newline.